Renaming a folder flushes the parent folder to disk through the dBASE table file I/O code, so plain file-system operations depend on the table layer. Folder-level helpers should not reach into table code. The rename should still make the new name survive a power cut.

Today rename_folder renames the folder with QDir().rename and throws permission_denied on failure. It then updates the folder listing cache and calls dbf_io::sync_folder_of on the destination, which flushes the folder that holds the renamed one. That is the only reason this file includes the dBASE file I/O header. Other callers are moving off the dbf_io helpers too. The workbook save, shortcut writer, numbered files, copy and HTML device now use a shared replacement helper, and the HTML device no longer flushes through the generic sync_folder_of in platform/sync_file.h.

The durability behaviour should stay exactly the same, so I point the call at the generic sync_folder_of and swap the include. I do not add a new flush. I need to check that the generic function takes the same QString path and also syncs the containing folder, not the path itself. I also need to check that nothing else in this file still uses dbf_io. A test should confirm that renaming still updates the listing cache and still throws on failure.